SessionDevice reaches into the session's internals. It turns on the receive-poll timer directly, and it starts the Ethernet timer itself before it connects over TCP. That duplicates start-up details the panel also owns. The session should expose intent-level operations, so callers cannot leave out a step or get the steps out of order.

Right now open_serial finishes with set_tim_rx_enabled(true) to copy the end of the panel's start-up. connect_within calls start_eth_timer() and then connect_tcp(). FrmMain::Form_Load also flips the rx timer by hand. Every caller therefore has to know which timer belongs to which transport. I'm giving the session a start_receiving() operation for the receive side. I'm also moving the Ethernet timer start inside DeviceSession::connect_tcp. That way both the panel and SessionDevice make one call and get the same behaviour. It seems cleaner than keeping start_eth_timer public and documenting the required order.

connect_tcp now starts the timer and only calls connect_to when wsk_client is not already in the Connected state. A repeated connect is then harmless. In connect_within I drop the explicit start_eth_timer() call. Tests that read internals such as net_query_state or the router should go through a test-access helper. A test should pin down that connect_within still connects, and that a serial open leaves receive polling running.